The CTerm (SyncTERM) knowledge is spread across the probe and the key decoder. The decoder holds the "CTerm" prefix and the answer shapes. The probe holds its own ask-and-answer flags for the feature and font-state questions, and it owns the capabilities struct. All of this should sit in one place, so that CTerm behaviour can be read, tested and extended without touching either class, and probing must behave the same as before.

Today Probe::Take does the follow-up work inline. When a CTerm device-attributes answer arrives in Door mode, it appends kAskCtermFeatures once. When the feature list shows both LoadableFonts and FontSelection, it appends kAskFontState once. It tracks four booleans (askedFeatures_, featuresAnswered_, askedFontState_, fontStateAnswered_) and checks them in Done(). It also rejects a font-state answer that was never asked for. KeyDecoder::DispatchCsi separately matches '=' plus "CTerm" in decimal, '<' ... 'c' for features, and '=' ... 'n' with a leading 1 for font state. I plan to pull all of that into a cterm module. A CtermQuestions object is built with whether Door is in effect, and it takes the attributes, features and font state, appending to followUp_ as needed. Its Answered() replaces the boolean chain. A ReadCtermAnswer classifies a marker, final byte and parameters. TerminalCapabilities moves to its own capabilities header so that both sides can include it without a cycle, which likely means HasCtermFeature's definition moves as well.

Behaviour must stay the same. The '?'-marked DA path keeps its sixel check, and the '>' secondary attributes are still dropped. The decoder now consults the CTerm reader first for any marked CSI, so the reader has to keep the old conditions exactly: more than five values for the attributes, and at least two values with the first equal to 1 for font state. The 5 becomes kCtermVersionStart. Tests should pin down that each CTerm question is sent at most once, and only in Door mode. They should also cover that an unasked font-state answer is not taken, and that Done() waits on every outstanding question.